The tests' own HTTP server can only end a reply by closing or resetting the connection. Client code that must treat a whole reply as the answer while the server keeps the connection open cannot be tested. Replies need a way to leave the connection open until the client hangs up.

Today the server records each request and answers with the bytes the test set. Then it ends the connection one of two ways, named by Ending: an orderly close or a reset right after the bytes. So every reply a test can build ends with the server hanging up. That hides whether the client knows a reply is complete from Content-Length alone. A submission that gets a full 200 on a connection the server never closes should still count as answered, and the client should close the connection itself. I add a third Ending value, keepOpen. The alternative is a long delay before closing, but that makes tests slow and timing-dependent. With keepOpen the server simply does nothing after writing.

hold and release also need care. Release currently sends the reply to each held connection still open and always closes it. It should end each one as setReply said, which keeps keepOpen consistent there. I update the header comments to match. The implementation still has to track the open connections, so a test can wait until the client has closed and the count is zero. A test should then check that exactly one request was seen.